The test harness still writes the saved relay address through its own separate settings object, while the app now reads everything through one shared store with typed keys. Tests should seed the relay the same way. A dialog that no test answers should make the test fail instead of waiting for someone to click it.

Today prepareApplication opens its own QSettings under "Kavira" and settingsAppName() and writes "relayAddress" as a raw string. It does this so that a test that clears KVR_RTSP_HOST still finds only loopback candidates. AppContext now reads through NativeMode::prefs() and Prefs::get(Prefs::kRelayAddress), and the settings header says no other QSettings should sit over the store. A second object over the same file is probably how two handles drift out of step. So I seed the relay with Prefs::set(Prefs::kRelayAddress, ...) and keep the same loopback value, 127.0.0.1:9. Going through the typed key also keeps the key name in one place.

While I am in the harness setup, I also turn on Modal::setStrict(true), which needs the Modal header included. A modal dialog that no test answers should fail the test rather than hang a headless run. What strict mode does in each case still needs a look in Modal. A test could pin down that AppContext::relayAddress() returns the seeded loopback value after setup.